The bike simulation still reaches into race bookkeeping. The dab/realign step includes the timing-gate header and reads each bike's gate count and finished flag. It also applies the finishing rule itself and ships a default realign target built on the global gate tables. Race progress should belong to the race alone. The simulation should only ask the race whether a bike has finished and where a fallen bike should face, so it runs with no race attached.

Today dab_support checks for a slow bike whose lean is between REALIGN_LEAN_MIN and REALIGN_LEAN_MAX during a running race. When that holds, it requires bike->gates_passed >= 1, calls sim_race.finish_rule and sets bike->finished itself. Only then does it ask realign_target, which by default is realign_target_next_gate reading gate_tables. The Bike struct therefore carries gates_passed, gate_ticks and finished, and bike_reset clears them. That is why the sim depends on race/gates.h. I'll replace finish_rule with a has_finished hook that applies the rule and stays true once true. I'll drop the gates_passed test, because the realign_target contract becomes "false before the bike's first gate". The sim default for both hooks becomes null: no bike has finished and none is realigned. The next-gate function goes away from here, and the race has to supply its own target from its per-slot gate history.

One behaviour shift needs care. Previously, when a target lookup failed inside the branch, control still returned early and skipped the dab torque. Now the return happens only when a target was found, so a bike without a target falls through to the normal dab torque. I think that is better, but it should be tested. Tests should pin several cases. Null hooks must never realign. A finished bike must not realign. A bike before its first gate must get the dab torque. The race code, the fuzzers and the tests that used gate_tables or current_terrain need updating to the track record too.